The main window currently owns the picture state: the maze snapshot, the path result, the mode and the drawing, all mixed in with everything else it does. That ownership should move to a single view object that is the only writer of the drawing surface. The document tests must keep reading the snapshot they assert on.

Today the tests reach into the main window's member `Main.Zobrazeni.Data` to get the snapshot taken at the latest redraw. The `Shown()` check copies it into a `TBludiste` and compares saved bytes with the document's maze. The `TF_OrvelaPos` fixture member is constructed over a reference to that same data. Once the picture state lives in its own `TPohled`, created in the main window's constructor and reachable as `Main.Pohled`, the window no longer has a `Zobrazeni` member. The tests then fail to compile.

I point every use at `Main.Pohled->Zobrazeni().Data` and leave what the assertions check unchanged. I don't keep a forwarding member on the window, because that would leave two owners in name. The `Pozice` member initializer uses `Main.Pohled`. This probably works only because `Main` is built, constructor included, before the fixture's own members. `TF_OrvelaPos` still binds a reference, so the non-const `Zobrazeni()` accessor has to hand out a stable reference, and it does. The analysis, edit and common test files need the same rewrite.